The batch window's "save result" export assembles its CSV and writes the file with its own private code: its own line formatter, its own byte-order-mark handling, and its own atomic save with error reporting. The main device-list export does the same job separately. The two can quietly drift apart in quoting, line endings or encoding, and then files from the two exports would no longer match. The batch result file should keep its columns and content exactly as they are, but be produced by the same CSV layout and the same file-saving path as the device-list export.

Today SaveResult builds a header QStringList from DeviceColumnTitle for every column plus the batch status title. For each row it appends one line of cells, using the target settings where the row had a batch entry. Each line goes through a file-local CsvLine, which escapes each cell with CsvField, joins them with commas and ends them with CR LF. The whole text is then prefixed with a UTF-8 BOM and written through QSaveFile: open, write with a size check, commit, and the reason is taken from errorString on any failure. The device-list text module already does the same thing in Csv(model), with its own CsvLine and the same BOM. So there are two copies of the CSV layout and a hand-rolled atomic save.

I could expose CsvLine from the device-list module and keep concatenating here, but then the BOM and the final assembly would still be repeated in each caller. Instead I will add a function next to Csv that takes a vector of cell lists, with the first one as the header, and returns the finished bytes. Csv(model) will then collect its header and rows into that vector and call it, so both exports share one code path. SaveResult will fill lines[0] with the header and push back one QStringList per row, using the same cell expressions as now. The saving itself moves to the shared atomic-save helper in device/SaveFile.h. I still need to check that it really uses QSaveFile semantics: it should commit only on a full write and return an empty string on success, or else the error reason, because the existing `reason.isEmpty()` check and the ExportFailed message depend on that.

With this, the local CsvLine, the QSaveFile include and the CsvField include in this file can go. I should make sure nothing else in the file still uses them. The header file gains QStringList and vector includes for the new declaration.

A test should show that the new document function writes the BOM, one CR LF line per entry and CsvField quoting. Csv(model) output must stay byte-for-byte what it was. A batch result saved after a run should match the old format, including rows without a status, which get an empty last field, and rows without a batch entry, which show their current values. A failed save, for example to an unwritable path, should still show the warning with the reason.